The short-name decoding in CFATDirEntry::GetShortName uses bare numbers (8 and 3) for the base-name and extension fields of the 8.3 directory name. The layout should be expressed through named field positions and sizes, as byte 12 already is via kNameCase, so it reads clearly and stays consistent.

In GetShortName, the case-flag branch takes the base name with TrimBlanks(name, 8) and the extension with TrimBlanks(name + 8, 3). Then it lowercases each part if bit 0x08 or 0x10 of m_pEntry[kNameCase] is set. The same 8.3 layout is probably described elsewhere in the file. Having the magic numbers here and named offsets elsewhere invites drift. I want named constants: kBaseNameBytes for the 8-byte base, kExtension for the extension offset, and kExtensionBytes for its 3-byte length. This matches how kNameCase already names byte 12. I'm not restructuring the function, only giving the numbers names.

If these constants don't exist yet, I need to add them next to kNameCase with values 8, 8 and 3, so behaviour doesn't change. I should also check whether other parts of the file still use a literal 8 or 3 for these fields and convert them too. A test should pin down that an entry with the 0x08 and 0x10 flags and blank-padded fields still decodes to "readme.txt". It should also cover a name with no extension, which gives no dot.